The control link to the unit is fragile against what arrives on the socket. Received text is kept in a single buffer that nothing bounds, so a stream that never balances its '<' and '>', or an element that never closes, makes it grow without limit. A deeply nested reply reaches the DOM parser and can overflow its stack. While a connection attempt waits, the worker's other slots are stuck behind it. The keep-alive and connect timings are fixed, and framing cannot be driven without a live socket, so none of this can be tested quickly. The link should stay bounded and responsive, with its framing testable directly.

Today DoWork holds a QTcpSocket, a keep-alive QTimer, a mutex, an atomic connected flag, an idle flag and one QString, m_receiveBuffer, which collects received text until it can be cut into reply elements. The socket and timer are created by initDevSlot() in the worker thread. Nothing in the class limits how much text the buffer holds or how deeply an element nests before it goes on through getInfo(). If every read recounts the whole buffer, held text is scanned again and again. The timing is fixed, and a test can only reach the framing through a real socket.

I want the framing to be a plain call, processReceived(), that readyRead() feeds and tests can call directly, with receiveBuffer() to inspect what is left. Both take the mutex, so it has to become mutable for the const accessor. To avoid rescanning, I keep running counts of '<' and '>' for the buffer and a resume position for an element whose closing tag is still missing. Three bounds apply, counted in UTF-16 code units. Text whose bracket counts differ is dropped once it reaches 10240 characters. No element longer than 16384 characters is handed on, and text held behind an unclosed element is dropped at that length. No element deeper than 32 levels is handed on. The depth check should err on the deep side: anything a parser might read as a start tag counts, and only end tags, empty-element tags, comments, CDATA sections and processing instructions are passed over. Quoted '>' inside attributes must not end a tag.

For connecting, I avoid a single long blocking wait. Instead the attempt waits in short slices, so it can notice a thread interruption. Slots that arrive meanwhile are queued as closures and run in order afterwards, rather than being dropped or re-entering the socket mid-attempt. The keep-alive period, the connect wait and the slice become static ints with defaults of 4000, 30000 and 50 ms, so tests can shorten them.

Tests should check several things. Elements split across reads must come out whole and in order. An oversized or over-deep element must be discarded, and an unbalanced stream must clear at the limit. The bracket counts must stay right after a partial cut. Slots issued during a pending connect must run afterwards, in order.